The simulated mouse's application model rejects several LED-effects function numbers with an invalid-function error. The LED functions 3 and 6 through 14 should be accepted, because a real device acknowledges them, and the updater should not see spurious errors when it or its tests send them.

Right now `MouseApplicationModel::ledEffects` handles a few function numbers in its switch. Everything that falls into `default` gets `TavroFrame::error20` with `kErrInvalidFunction`. That is too strict. Functions 3 and 6 to 14 change nothing the updater observes, and the model's job is to behave like the mouse, which acknowledges them. I am moving the default branch into a separate const helper, `ledEffectsOther`. It answers with `TavroFrame::reply`, echoing the request's parameters from byte 4 onward, and keeps the invalid-function error for every other number. The helper needs no state, so const fits, and it keeps the switch short. Its declaration also goes in the header next to `ledEffects`.

I'm not adding state for these functions because no later read depends on them. For edge cases, a request that is exactly four bytes long should echo an empty payload, and I still need to check that nothing shorter can reach this path. Tests should cover several points. Functions 3, 6 and 14 should echo their parameters. Functions 5 and 15 should still get the invalid-function error. Cases already handled in the switch should behave as before.